A peer can send lines tens of thousands of characters long, or thousands of short lines at once, and the network window has to show all of it. The Sent and Received lists keep only the latest lines, but each row still holds the whole line. The chat and status boxes keep every line in full, with no limit at all, so a flood makes them grow and slows the window down.

Each view should keep only the latest lines, and each line should be cut to what that view can show at its largest on a 1366 × 768 screen. A cut line should keep its start and show a mark at its end. Chat relayed to other members must still go on whole. This matters because a player has to be able to keep using the window while a peer floods it.

Today the chat and status boxes go through `AppendLine`. It calls `appendPlainText` and moves the cursor to the end, and it never drops anything. `AppendLog` does cap the Sent and Received lists at `kLogLines` (5000): it trims the batch and removes the oldest rows in one change. But every row keeps the full text of its line. A 60,000-character line therefore becomes a row that the list still has to measure and lay out. In the chat box the same flood simply piles up. So there are two costs to bound: how many lines a view keeps, and how long each line is.

I want one helper for all four views, which I'll call `platform::ShownLines`. It keeps the latest `kLogLines` lines and cuts each line to a fixed number of characters, ending the cut with an ellipsis (U+2026) and keeping the line's start. The limits differ by view. A list row gets `kShownColumns`. The chat box gets `kDialogColumns * kDialogRows`, meaning a single line may fill the whole box but no more. The status box gets `kStatusRows * kShownColumns`, because it is no taller than five rows.

The code suggests another route: measure each widget at run time and elide with its font metrics. I'm choosing fixed counts instead. Run-time eliding would still pass the full line through the view on every resize, and the limits would then depend on fonts, which makes them hard to test. Instead I'll prove in a test that the constants are large enough. I'll show the window at 1366 × 768 and find the narrowest printable Latin-1 character in each view's font, skipping the C1 range 0x7F–0x9F. I'll floor that width, as a hinted font draws it. Then I'll check that `kShownColumns` times that width covers the screen width. For the dialog, the columns must cover the viewport's width and the rows times the line spacing must cover its height. I'll also check that the status box's maximum height, less its frame, fits within five line spacings.

Some edge cases need care. A single line 60,000 characters long must still appear at once, cut, and the flood after it must not hide the last line. Chat the host relays to another member must leave whole, since only what is shown gets cut. I'll check this with a second raw peer that receives the full message before it disconnects. The dialog's undo and redo should be off, or every append would grow an undo stack without bound. `ClearStuff` must clear through the helper so that the helper's view of what it holds stays in step with the box. The accessors the tests read, `ReceivedLog` and `DialogText`, must match what the widgets actually hold.

Other code has to change along with this. The load test that waited on `blockCount` reaching every line can't do that once the box keeps only 5000 lines. It has to sample each window's box while the box fills. On the socket side, a megabyte flood should reach the window in bounded pieces rather than as one huge string. That belongs with the `TcpSocket` test for pieces no bigger than 1 MiB, delivered whole and before the close.

The tests should pin down these behaviours. In the Received list, 40 long lines of an unknown tag must come out as rows no longer than `kShownColumns` plus the mark, each cut row ending with the ellipsis and starting with the connection prefix. A later flood of 6000 short lines must leave exactly 5000 rows, the first being line 1000. In the chat box, 200 long lines must give cut lines whose total size falls between 5000 × `kShownColumns` minus one box's worth of characters and 5000 × `kShownColumns`. After the 6000-line flood the box must hold 5000 blocks starting at "Bob: 1000", with undo disabled. When `VT_SHOT_DIR` is set, the tests should also save screenshots so the result can be looked at by eye.